The main window restores its saved geometry exactly, even when that spot lies on a screen that has since been disconnected, so it can open off-screen and unreachable. It should reopen where it was closed when that place is still visible. When the screen is gone, it should come back onto a present screen at the same size.

EditDialog::keepOnScreen already solves this for dialogs. It finds the screen under the frame centre with QGuiApplication::screenAt, falls back to the widget's own screen, and clamps the frame into that screen's available geometry. If the frame is larger than the area, it keeps the top-left corner, and with it the title bar, visible. The main window needs the same clamping on the rectangle it restores in its constructor. I don't want to copy the logic, so I am moving it into a shared screen-placement unit. One helper finds the available area at a point, and another places a rectangle within an area. keepOnScreen then just calls them, and its behaviour stays as it is. The QGuiApplication and QScreen includes leave this file.

The main window wraps the stored rectangle in a restore helper before calling setGeometry. That helper has no widget to fall back on yet, so how it picks a screen needs care, probably the primary one. The stored rectangle is the client area, not the frame, so the result is approximate but keeps the window reachable. The test should cover both cases. A window closed on a screen must reopen at the same place, across repeated restarts. A window closed far off at negative coordinates must keep its size but move, and its frame's top-left must land on some screen.